ChunkPlan stores a boolean saying whether every line break is a CR LF pair, and it also keeps a count of lone breaks. The two record the same fact and can drift apart. The plan should derive that answer from the lone-break count so there is only one source of truth.

Right now ChunkPlanner::Cut updates both of these for each chunk. It ANDs plan_.onlyPairs with counts.OnlyPairs(), and it adds to plan_.loneBreaks the CRs plus LFs minus twice the pairs. Finish then resets the plan with onlyPairs set to true. The flag is true exactly when no lone break was ever counted, so it is redundant. Anyone who builds or edits a ChunkPlan by hand, such as a test or a caller, can set the two fields so they contradict each other. I am removing the flag and adding a const OnlyPairs() that returns loneBreaks == 0. I prefer this to keeping the flag and asserting that it agrees with the count, because no extra state means nothing can go out of sync.

The aggregate initializer in Finish loses one element. Every reader has to move from the field to the method: Slice, Adopt, ReadText, and the tests. I will grep for any other uses. The header comment on lineBreaks that mentions onlyPairs needs updating too. The existing test already checks that OnlyPairs() matches whether NormalizeLineBreaks leaves the text unchanged, for every block size. That covers the edge case where a CR ends one chunk and its LF starts the next. It holds as long as loneBreaks is counted correctly across such a seam, which is worth confirming.